Every flush on the output path, including the hot path that grows the line in progress, blocks and unblocks the handled signals, which costs system calls each time. Flushing should stay correct against a signal arriving mid-flush without paying that per-call cost.

Today fd_output::flush and put_line_slow each take a signal_block before calling flush_blocked. The same happens in line_in_progress::grow, which runs often, so each flush pays for changing the signal mask on the way in and again on the way out. The block only needs to keep a handler from seeing the buffer half moved. A cheaper way to get that is to let the handler run, note its signal and return, and then raise the signal again when the outermost hold ends. The existing console-write deferral already does something like this, so I generalise it into a counted hold, signals_held. It uses a plain atomic counter and signal fences, so it makes no system call.

In this file the change is small. flush and put_line_slow take a signals_held instead of a block. flush_blocked becomes flush_with_signals_held, because a caller may now hold signals off rather than block them. The header comment and the caller in grow have to follow the new name. Several edge cases need care. The waits inside a flush must lift the hold, so a signal is answered where the state is whole. A failure path that never unwinds must lift every hold. A processor fault raised by the processor itself must never be put off. A test should pin down that a signal arriving during a flush is answered once, after the flush, with the buffer consistent. It should also check that nested holds answer only at the outermost exit.